The table-driven test for the time-entry control has grown heavy. Several rows only repeat a path other rows already cover: a smaller time, a larger time within idle, several "set seconds" values that all end in the same red over-idle message, and a zero-seconds set that mirrors the typed zero. The setup starts, times and switches an order by hand, a one-use typing helper sits apart from its only caller, and two control headers are included but unused. The test should read as one compact loop over distinct behaviours, and it should still check every rule it checks today.

Right now the fixture bills an hour of idle time. It then starts order 5001, ticks 1810 seconds, switches back to the idle key and takes the first Leistung off the order by hand. After that it asserts 1810 seconds on the entry and 3600 on the idle order. The expectations in kEingaben depend on exactly those two numbers, for example the 00:30:10 baseline and the 01:00:00 idle limit. Whatever replaces the setup has to produce the same state. I want to use the shared `workedOn(5001, 1810)` together with `first(...)`, which is probably what the neighbouring suites already use for the same "one entry of n seconds on an order" arrangement. The two existing ASSERTs stay in place, so any drift in that helper fails loudly here rather than showing up as confusing message mismatches.

The table is where most of the weight is. "Less" and "MoreWithinIdle" test the two blue rebooking messages, "auf Leerlauf umgebucht" and "von Leerlauf auf Leistung umgebucht". The industrial rows IndustrialHundredth and IndustrialHundredthsRoundedNotCut already hit those same two messages. "SetZeroSeconds" repeats what "Zero" shows. SetTenHours, SetMoreThanADay and SetHundredHours all end in the red "größer als Leerlaufzeit" text, and MinutesAbove59 and SetLongest already check that text at an ordinary size and at the 32-bit extreme. SetHourAndAHalf is a plain blue case that the others cover. I keep SetLongest because it is the only row that checks the formatting of hours beyond 99 and the thousands separator in the other unit.

RebookMoreThanTheEntryHolds is the one row I need to think about. It is the only place in this table that checks "Umzubuchende Zeit ist größer als bisherige Zeit". Before I drop it I still need to confirm that a rebooking test elsewhere covers that refusal. If none does, it belongs there rather than in a table about idle-time checks.

The `tippe` helper has a single caller, so I fold it into the loop body. The field lookup stays the same: the number picker's line edit in industrial mode, otherwise `txtZeit`. In the inlined version the 's' art still calls `ctl_->Sekunden(...)` first. After that it now goes through the same clipboard, selectAll and press sequence as the other arts, and the key string is chosen by art: Ctrl+V for 'p', a bare Return for 's', and the typed text plus Return for everything else. For 's', selecting all before Return only highlights the text the setter already put there. It should not change what Return commits, and the expectations will confirm that. Setting the clipboard for non-paste arts is harmless.

The includes for `TimeLineEdit.h` and `ctlMskzeit.h` are not used by anything the test references, so they go. The companion suites get the same kind of trim in their own files: the order-control test drops its manual layout, and the time-line-edit key table loses a letters-refused Set case. Each of those should be checked on its own terms.

The test still has to pin down the following for every remaining row: the displayed time text, the seconds value, the other-unit text where one applies, and the hint text and colour. Together the kept rows cover the rebooking messages in both directions, the whole-time-rebooked case, the over-idle refusal, the 32-bit limits in both units, unparsable paste, unproductive entries with no check, and an unchanged rebook.